The pitch-chart tests still use the old names and layout: an output header named for "shared" state, a capitalised PrintPitchChart, and flat Bytes, Error and readWholeFile names taken as if they lived at the top of the lenzora namespace. The project is moving to lower-camel function names and to sub-namespaces for platform, core and output types. These tests need to follow suit so they keep compiling and keep checking the same behaviour: the saved BMP bytes and resolution stamp, the create-file error text, and the printer dot-per-pixel checks.

The save-and-print tests for the pitch chart currently include the old shared-output header and name things without a namespace. The u32At helper takes a Bytes. The save test reads the file back through readWholeFile and builds its expected bytes as a Bytes. The missing-folder test catches a plain Error. The PrintChart fixture holds an OutputShared and calls PrintPitchChart. The print header now declares printPitchChart taking an output::OutputChoices&. The BMP tests and the window tests already spell platform::Bytes and lenzora::platform::Bytes. So the byte buffer, the error type and the file reader now live in platform, and this file no longer compiles as it is.

I will switch the include to the output choices header and change the fixture member to output::OutputChoices. Every call site becomes printPitchChart. Since the test sits inside lenzora::testchart, I can qualify with platform:: and output:: and skip the full lenzora:: prefix. I could add using-declarations at the top to keep the short names. I'd rather qualify each use, as the sibling tests do. That keeps the file readable next to them and makes clear where each type comes from. The fixture member is still called output while its type is output::OutputChoices. Inside the class, output:: in the type could be a problem, because a member named output might hide the namespace in later lookups. A name followed by :: is looked up only among namespaces and types, so the member named output does not hide the namespace and it resolves. I'll watch that it compiles cleanly.

Nothing about behaviour changes, and the assertions stay as they are. The saved file is still expected to be 8345150 bytes, from 62 plus 768 bytes times 10866 rows. Offsets 38 and 42 still read 47233. The rest of the file should still equal raster::encodeBmp of the image once bytes 38 to 45 are copied over. The create-failure message must still read "Cannot create file" with the quoted path and "File not found". Catching platform::Error keeps that check working, assuming the thrown type really is that one. If catch named a type that saveChartBmp does not throw, the test would let the exception escape. So I need to confirm that the file layer throws platform::Error.

Other code has to move at the same time. The print_pitch_chart source already uses core::toPixelCount and core::Rounding. Its definition has to be renamed to printPitchChart to match the header. The window tests and the window class, now PitchChartWindow, call through the new names. Any other callers of PrintPitchChart or OutputShared should be found and updated. The including header for readWholeFile, platform/file_io.h, stays the same.

For the tests, the point is that they pin the same things as before under the new names. Before the first chart nothing is shown, started or messaged. A printer at 600 dpi with a 1200 dpi chart gets one setup shown, the kPrinterDpiWrong message and no document. At the chart's resolution the chart is centred one dot per pixel and the document ends exactly once. If all of these pass unchanged, the rename has lost nothing.